The web build of the demo page can only do two things today: play the demo, or jump to a still at a given time (optionally drawing N more frames to measure the frame rate). There is no way to open the studio from the page. I want the page address to start the studio with `?studio`, either playing or held with `?paused`, and honour `?at=T` as the start time (default 0) and `?uptime=S`. When no uptime is given, the studio should use the page's own clock, as the demo does. Stills must behave exactly as they do now.

Right now `main` parses the arguments into a `Stills` struct. If `at` is non-negative it calls `ShowStill`; otherwise it runs `WinMain`. Either way it then calls `ResetWindowSystem` and reports the rate through `Module.onDemoEnd`. `ParseArguments` steps through argv two at a time, treating every odd slot as a name and the next one as its number. That works for the three value options, `--at`, `--uptime` and `--frames`. It breaks as soon as a bare flag appears, because one flag with no value shifts every later pair and makes names get read as values.

To support the studio I need two bare flags, `--studio` and `--paused`, that can sit anywhere on the line. So I'll walk argv one slot at a time. Each slot gets checked against the two flags first. If there is no next slot, the loop stops. Otherwise the next slot is read with `strtod` and matched against the value options as before. A value gets visited as a name on the following step too, but a number never matches any option name, so that does no harm. A trailing `--paused` still counts because the flag checks come before the break. One quirk remains: `--at --studio` reads the flag text as 0 and sets `at` to 0. For the studio that is the default anyway, so I'll leave it.

The struct no longer describes only stills, so it becomes `PageOptions`, with `studio` and `paused` fields. `uptime` currently defaults to 1000. In the studio, the wanted default is the page's clock rather than a fixed number, so I'll store -1 to mean "not given" and let each mode decide. `ShowStill` turns a negative uptime into 1000, which keeps still output identical to today. The studio path passes `emscripten_get_now() / 1000`, which is seconds since the page started, the same kind of clock the demo sees. `at` keeps -1 as "not given". The studio clamps it with `std::max(options.at, 0.0)`, so a missing `--at` starts it at 0. That needs `<algorithm>`.

I considered reusing `at >= 0` to choose the studio instead of a separate flag. I rejected it because `?at=T` already means a still, and the studio also has to start from 0, which that test could not tell apart from a still at 0. An explicit flag that is checked before the still branch is clearer. So the branch order becomes studio, then still, then the plain demo. `ResetWindowSystem` and the end report stay after all three. For the studio the reported rate stays 0, which matches the existing "nothing measured" meaning.

The studio itself is declared in web/studio.h as `RunStudio(start, paused, uptime)`. It and its build entry need to exist alongside this. The platform switches are gaining a `windowObserver` that reports every time window the schedule asks its clock about, which is probably how the studio finds the schedule's sections. The page script that turns its address into arguments probably also needs to map `?studio&paused` to the new flags, and I should check that it does. The comment at the top of the file should describe the new mode.

Tests should pin down the parsing. Flags must be honoured before, between and after the value pairs, including as the last argument. `--at` alone, `--uptime` alone and `--frames` must read exactly as before. A still with no `--uptime` must still use 1000. `?studio` with no `at` must start at 0. Playing the plain demo must be unaffected when neither `--studio` nor `--at` is given.